The file benchmarks that serve as the baseline for whole-matrix stream writes and reads (BM_FileWrite and BM_FileRead) copy the matrix's bytes in 1 MiB pieces. That piece size is small enough that per-call overhead can show up in the numbers, so the plain-file baseline may look slower than what buffered sequential I/O can actually do. The stream results are judged against this baseline, so it should use larger pieces that better show the file throughput. The header comment and the benchmark comments should state the piece size that is used.

Today the whole-matrix benchmarks build a matrix of kWholeElements by kWholeValues doubles, 256 KiB per element, and compare its memory and file streams with memcpy and with plain write() and read(). The plain file baseline takes kPiece, now kMiB, as its chunk size. At that size each timed run makes many calls, and per-call cost probably becomes a visible share of the time. The baseline then sits lower than the hardware allows, and the stream benchmarks look better by comparison than they should.

The smallest fix is to raise kPiece to 8 * kMiB. The loops in BM_FileWrite and BM_FileRead presumably already step by kPiece, so their logic can stay as it is. I need not check how they handle a final piece shorter than kPiece, because kWholeBytes is 64 MiB, an exact multiple of 8 MiB. The buffer holding one piece grows eightfold, which is fine in a benchmark. I could make the piece size a benchmark argument instead, but that would double the run matrix for little gain. Keeping one fixed, documented size keeps the results comparable over time.

The file header comment and the comments on BM_FileWrite and BM_FileRead all say "1 MiB pieces" and need to say 8 MiB. Nothing else in this file should depend on kPiece, but I'll grep for it to be sure. To check the change, I should run both file benchmarks for each argument and confirm they still handle exactly kWholeBytes per iteration, for writes with and without fsync and for reads from a warm and a cold cache.